Region names are copied more times than needed. The session parser stores each audio region's name as a plain string, and clip building then keeps a separate per-region cache keyed by the region's place in the layout so that clips can share one copy. The region itself should carry a name that its clips share directly. That removes the duplicate copy and the fragile index bookkeeping, and clips should keep exactly the names they have today.

Today `clip_from_region` finds the region's place by subtracting `regions.data()` from its address. It fills `ctx.region_names[place]` the first time that place is met and hands that SharedText to the clip. If the place falls outside the vector, it falls back to converting `region.name` directly. `build_clip_placements` sizes the vector to `layout.audio_regions.size()`. All of this exists only because `SessionRegion::name` is a std::string, so every clip would otherwise make its own copy. Pointer arithmetic like this breaks quietly if a region ever comes from somewhere other than that vector. With `SessionRegion::name` and `audio_file_name` becoming SharedText, and `audio_file_name()` returning SharedText, the region already holds the shared copy, so I assign `clip.name = region.name` and drop `region_names` with its resize.

I keep the `file_names` cache, because it stores the basename computed by `path_basename`, which is a different string from the region's full file name. I reword its comment to say that. Other places that build or read `SessionRegion` names probably need a check that they still compile against SharedText. A test should check that several clips from one region share one name object and that clip names and file basenames come out unchanged.